A skin archive can cost far more to load than its size suggests. Today a file is read whole whatever its size. The declared image is decompressed in full before anything is checked. A stream that ends early is quietly padded with zero bits and accepted. A names block of millions of empty lines is decoded to the end before it is refused. I want loading to refuse such archives, having decoded no more than the refusal needs. The image, settings and pictures should be held to one memory limit. A truncated skin should be rejected with a message to the user. A failed load should leave the current skin in place.

Right now `LoadArchive` decompresses the whole declared image, up to `kMaxSkinImageSize` (64 MiB), into a buffer. Only then does `ReadDirectory(image)` check the version, the 16-byte header, the names length and the entry count. The data area is copied out into `data_`. If the compressed stream runs out, zero bits stand in for the rest and the load succeeds with `streamEndedEarly_` set. So a truncated file still yields a skin of mostly zeros. The existing sample test even asserts that a cut archive loads with all 10 entries. Nothing limits how much memory the image, its names and the later pictures take together.

The fix I want makes the decoding itself aware of the checks, instead of checking after the fact. I'll split the work into a `Decode(stream, budget)` step and a `ReadDirectory(budget)` that reads from the stored `image_`. The version can then be checked as soon as the header is decoded. Reaching the end of the stream becomes a refusal: a new `StreamCut` fault shows `kCutSkinMessage`, much as `OlderVersion` shows `kOlderSkinMessage`. I'll drop `StreamEndedEarly()` and its member, since a cut stream no longer loads. While the names block is decoded, I'll count line breaks. Once there are more than `kMaxSkinEntries` names can have, decoding stops with `TooManyEntries`. That way a 4 MiB block of empty lines costs only a small slice of decoding. `ImageSize()` then reports the bytes actually decoded, which lets tests bound the work done.

For memory, I'll add a `LoadArchive` overload that takes a `TSkinBudget&` and keep the old signature with a budget of its own. The image and the names are charged to it, and a new `OverBudget` fault covers the case where they would exceed it. I'll store the image once as `image_` with a `dataStart_` offset, so `DataArea()` becomes a subspan rather than a second copy. I'll also add `Find` and `FindContaining`, which return indices, so callers can take `Entry(index)` as a span instead of copying through `ExtractEntry`. The settings reader's entry lookup and `ReadArchiveSettings` can then work on spans and pass the same budget on to the pictures.

The file read needs a guard of its own, because reading the file happens before any of this. I'll refuse by `file_size` before opening. The limit, `kMaxSkinFileSize`, is four times the largest image. The reasoning is that the decoder consumes under 3 bytes of stream per byte of output while the model's codes stay under 24 bits, so no valid skin can be larger. A failed stat is also a refusal.

At the caller, `ReadSkin` should load into a fresh settings object and assign it only on success. `SetSkinFile` and `ReadSkinStream` should adopt the new archive bytes only once it loads, so a bad file leaves the previous skin in place. One budget should cover the image, the settings and the pictures together. Other callers of `StreamEndedEarly` or `ExtractEntry` still need a look.

Tests should pin down several hostile cases. The sample cut by 200 bytes and the sample cut after one byte of stream should both give `StreamCut`, with one message shown and a bounded `ImageSize()`. The 4 MiB names block of newlines should give `TooManyEntries` after little decoding, with no message. The sample under a 16 KiB budget should give `OverBudget` with nothing decoded. In every case the reader should end up with no entries. The old test that cut streams still load must go.